When the receive thread fails to start the scan data's read and write threads, the scan still goes ahead: it drives the scanner through every line and only reports the failure (message 9952) afterwards. Meanwhile, an abort or a failure during scanning acts on data processor flags that may still belong to the previous pass. The scan should find out that receiving failed before it starts. It should then stop the data processing, record the read failure and report 9952 without scanning.

Today DoScan starts the receive thread and goes straight into the per-line scan. JoinRecvThread is only called after the scan, or in the catch path when scanning throws. If the join fails, WaitForReading is skipped, the lasers are blocked, and then ThrowIfAbortNow runs, the status becomes kDataStatusReadFailed unless a status is already set, and RunMessage 9952 is thrown. So a failed start is found only after a full pass of hardware work. Until the join, the read and write threads may not exist yet. An AbortDataProc from the catch path, or the done flags WaitForReading looks at, can therefore belong to a previous pass rather than to this scan.

The receive thread only launches the read and write threads, so joining it costs nothing. I will join right after StartRecvThread. Once that join succeeds, the processor's flags and its abort refer to this scan. If it fails, I abort the data processing, set kDataStatusReadFailed unless a status is already set, and throw 9952 before lineStatus is allocated or anything is scanned. The catch path then has no join left to do. After the scan, WaitForReading(true) can run unconditionally, and the "joined" qualifier falls out of the incomplete-data check. The late not-joined block, with its ThrowIfAbortNow, goes away. One thing changes with it: a failed join now reports 9952 even if an abort is pending, which I should check against how callers expect aborts to be reported.

A test should make the receive thread fail to start the data threads. It should then check that DoScan throws 9952, that the data status is the read-failed value, and that no scanning calls reach the fake scanner. A second test should keep the normal path and the incomplete-read path working as before.